The status report reads the current archive id through a routine that opens the file for writing and may create it. An account that can only read the start directory then fails to get the id. The report should read the id without needing write access and should never create the file.

Today the only way to get the current archive id is ReadOrCreateCurrentArchiveFile. It opens "Default.cfg" in a way that can write, and it creates the file empty when it cannot be opened. That suits the archiver itself. The status report, though, only reads, and it may run under an account with read-only access to the start directory. There the open fails, and the report ends up on the Failed path even though the file is perfectly readable. I'll add a separate read-only reader beside the existing one rather than weaken the existing one, because the archiver still wants the create behaviour.

The new reader opens an ifstream in binary mode. It returns false only when the open fails. It reads up to kCurrentArchiveIdMaxBytes and assigns only the bytes actually read. An empty file therefore still counts as true and leaves id untouched.

ArchiverCore::ReadCurrentArchiveFile gains an onlyRead flag, and the report path needs to pass it; I still need to check that caller.

Tests should pin down three things:
- a missing file gives false and creates nothing;
- an empty file gives true and leaves the id unchanged;
- an oversized file is truncated to the maximum.